Several places keep their own buffered-read wrapper around a stream: the gatesim HTTP server, the proxy dialer's `bufferedConn`, and a private `BufferedStream` in the svpn tunnel. They duplicate logic and differ slightly in behaviour. I want one shared buffered stream in the runtime package that all of them use.

Today this header pulls its `BufferedStream` from the gatesim-local `tools/gatesim/bufio.hpp`, and `read_http_request` takes that type. The proxy code has its own `bufferedConn`, and the tunnel connection declares a third `BufferedStream` with `read_line` and `Buffered()`. Each one reads through a buffer so that a line-based head can be parsed without losing the bytes that follow it. Moving to a single `rt::BufferedStream` in `pkg/rt/buffered.hpp` means a fix lands in every caller at once. I prefer that to keeping the gatesim copy and having the others include it, because the tunnel library should not depend on a test tool.

For this header the change is small: include the rt header in place of the local one and qualify the parameter as `rt::BufferedStream&`. Callers need matching updates. The H3C gateway gets an explicit `kReadBuffer` size, the tunnel switches to `buffered()`, and the duplicated case-insensitive `iequal` goes away in favour of `rt::equal_fold`. Whether `bufio.hpp` has any users left still needs a check before deleting it. Tests should pin down the behaviour that matters most: bytes sent after a request or response head, such as a pipelined body, frames, or the bytes after a CONNECT reply, must survive the line reads.